Two things on the board look wrong. When the player picks a wallpaper picture of their own, it can be of any darkness. Over a dark picture, the ruled lines, their captions and the message and yaku labels become hard or impossible to read. The built-in wallpapers are fine and should keep their look.

Separately, in small mode the light strip under the menu buttons shrinks with the board, but the buttons stay the same pixel size. The strip no longer sits under them.

Wanted: readable ruling and labels over any picture of the player's own, and a menu strip that always fits the buttons.

Today the board view creates the menu strip once in CreateItems as a 46-unit-high rect in scene coordinates and does not keep a handle to it. SetSmallMode calls scale(scale_, scale_) on the whole view, so the strip shrinks with everything else. The 40-pixel menu buttons keep their size in every mode, so in small mode their ground ends short of them. I'll keep the rect as a member and, in SetSmallMode, reset its height to 46 divided by scale_, so it stays 46 pixels on screen. The 46 becomes a named constant shared by creation and resize. menuLine_ starts out null, and I assume CreateItems runs before SetSmallMode can be called; I still need to check that order.

For readability, the view needs to know when the wallpaper is a picture of the player's own. Judging by pixel brightness is the obvious alternative, but it is costly, and a bright picture can still have dark patches under the labels. A plain flag on Board is simpler and predictable: it is set in WallPaint when options.Wall is 3 and WFileName is non-empty. A missing file leaves the plain table, and WFileName is probably empty then; the test expects the flag false there.

With the flag set, text labels that have no fill of their own get a translucent light ground behind the text. That covers the messages, the yaku states and the ruling captions. LabelItem gets a SetBacking switch. In paint, its own opaque fill still wins, and an empty label draws no backing, so hidden or blank yaku cells don't leave pale boxes. The colour is white at alpha 190, light enough for black text while letting the picture show through.

Ruled lines are thin strokes, so a box behind them would look wrong. Instead, under each line I draw a 3-pixel white line at alpha 170 with the same ends and the same z, added before the dark one so it sits beneath. The captions switch to near-black text while backed, since the ruling colour may be a light tone picked for the built-in tables. The built-in wallpapers take none of this, so their colours stay as they are.

SyncRuling currently returns early when the lines and captions equal shownRuling_. Switching between a built-in wallpaper and the player's picture changes neither, so the ruling would never be rebuilt with or without halos. I need to remember the backed state alongside shownRuling_ (shownBacked_) and include it in the early-return check. It must be updated after each rebuild. The labels have no such cache: Sync sets their backing on every pass, and SetBacking returns early when nothing changes, so no needless repaints.

The engine test should pin down the flag itself. It is false on the plain table after a missing wallpaper and true once a picture is picked through the file dialog. It returns to false when a built-in wallpaper (index 0) is chosen; for that, the built-in file has to be among the existing files in the scripted platform. A cancelled picker must not disturb the earlier state. The drawing itself, meaning halos, backing boxes and the strip's pixel height, is view-side and is better checked by eye in both modes over a dark picture.